When the folder manager saves its settings at quit and the settings file is already close to the size its readers accept, the save can push the file past that limit. The next start then cannot read the file, and the volume and play mode are lost along with everything else. The save should never take the file past the limit. Values that don't fit should keep what the file already held, and the caller should be told the save fell short. When there is room, everything should be saved as before.

`CDManager::saveSetting` probably writes the folder and lyric values (`m_sLrcDir`, `m_sLrcFont`, `m_nLrcOffset` and the rest) with no regard for how large the file becomes. Today it returns false only when the file cannot be written at all, as when a directory sits at the ini path. Near the bound, one longer font name or offset is enough to break the file for every reader. I want each value that would grow the file checked against the room left. If it doesn't fit, it is skipped and keeps its old value. The function logs a warning beginning "cannot save the folder and lyric" and returns false. Values that fit are still written. I'd rather not refuse the whole save, because that throws away changes that fit. I also don't want to trim the file afterwards, because the reader may already have failed by then. The counting has to match the bytes QSettings actually writes. That includes escaping of non-ASCII text such as "宋体", a section head for keys in a new group, and a value replacing one that was read as a list. The same rule applies to the first-start folder defaults and to the skin picture store, so those callers change too.

The test should pin down both sides. With about 8 bytes left, `saveSetting` fails with that warning, the file still parses cleanly, and the font key stays absent. With about 2000 bytes left, it succeeds, and the font, the offset 640 and the lyric folder all read back.